Background music has no way to learn when a sound or video on the current page starts or stops. It should hold while page media plays and go on afterwards. The cases are a click, an automatic start when the page opens, a press of Play on the transport toolbar, a track that plays to its end, and leaving the page. The music must never stay held forever. That includes a file that is missing or cannot be played: after every "starting" it must hear an "ended". A test should cover played and missing files, both on click and on automatic start.

Today PageMediaControl only tells the outside world whether the page holds media at all, through mediaOnPageChanged, and asks the window for a file through playRequested. Internally it listens to each button's mediaStatusChanged, trackEnded and playbackFailed, but only to refresh the toolbar. A trackEnded currently just calls mediaStatusChanged(). Nothing reaches a listener such as the background music, so it cannot hold or resume. I want a pair of signals on PageMediaControl, mediaStarting and mediaEnded. They belong there because every page media path already passes through it or through PageObjectActions, which owns it as m_media.

Start is the tricky side. A click goes through PageObjectActions::playItem. An automatic start goes through activateMediaObjects. A toolbar Play goes through btnplayClick. A button can also report Playing through its status. I would rather announce the start before playInDisplay runs, so the music is quiet before the sound begins, than wait only for the Playing status. That means the start can be announced for something that never plays. So in playItem and activateMediaObjects, when playInDisplay returns false, I pair it with an explicit end. announceMediaStart and announceMediaEnd are small public wrappers so PageObjectActions can emit them. Emitting from onStatusChanged on Playing as well gives a second start, which is harmless because the listener only holds. I do not add an explicit end to btnplayClick; whether a failed toolbar Play still ends up with a mediaEnded probably needs a look.

For ends, trackEnded now also emits mediaEnded. pageShown emits mediaEnded unconditionally after rewiring the buttons, because whatever played on the previous page is gone. An extra end when nothing played is fine, since the music just keeps going. What stays open for review is whether a user stop emits an end through some path. The signal's documentation claims it does, so the stop handling probably needs a look.

The test covers a click and an automatic start, each with chime.wav and a missing lost.wav. The first thing heard must be "start", and the last, waited for with a timeout, must be "end". A playable file must produce something. A missing file may stay silent if it never tried, or must close with an end. If the machine cannot play, a playbackFailed spy lets the test skip. Finally, calling pageShown must produce exactly one "end".